Saving a project today loses the user's view of the chart. Which channels are hidden and which colours were picked are kept only while the program runs. A project, and a report made from it, should bring back the same view: the hidden channels and the chosen colours.

Right now ViewState keeps the hidden titles in m_hidden, a QSet, and the chosen colours in m_colors, a QMap. The outside world can only ask about one title at a time, through isChannelShown and channelColor. Code that saves a project or builds a viewed report chart cannot list what was hidden or coloured without already knowing every title. So I'll add two accessors. One returns the hidden titles as a QStringList. The other returns a const reference to the colour map. The map is already ordered by title, so a reference is enough.

For the hidden titles I'll copy the set into a list and sort it. A QSet's iteration order is unspecified, and a saved project should come out the same every time. That also keeps tests stable. An empty set just gives an empty list. The report path can use these to call setNamedChannelColor and setChartVisible(title, false). A test should check that the hidden titles come back sorted, whatever order they were hidden in.